Clicking a scroll bar arrow in a CScrollView seems to deliver more than one scroll message to the view. A single line-down click should reach OnScroll exactly once. Otherwise, views that count, log or react to each scroll code see spurious extra notifications, even though the final position looks right.

In CScrollArea::Bars the handler sends the Windows scroll message for the Qt action. Then, unless the code is SB_THUMBTRACK, it calls setSliderPosition with the window's nPos. That way the window's step decides, not Qt's. But setSliderPosition makes the QScrollBar emit its own signals. Those are probably wired back into this same translation path, so the view gets a second, unwanted message for one user action. The position still ends up right, which is why the existing value checks pass. I don't want to drop the resync, because it is what makes the view's page step win over the bar's. Adding a re-entrancy flag is also more than this needs. Wrapping only the setSliderPosition call in a QSignalBlocker on the bar keeps the correction silent while leaving real user actions connected. Thumb tracking is untouched, since that branch already skips the resync.

The test should record every code reaching OnScroll in the drawing view. After a single SliderSingleStepAdd, it should expect exactly one entry, equal to MAKEWORD(0xFF, SB_LINEDOWN).